Skinned forms never open their menus. Clicking a skin object with a menu, pressing a system-menu button, or pressing Alt+Space does nothing, because the menu entry points just return false. Forms should open their skinned menus and system menu, and handle keys and closing correctly while a menu is open.

Right now TbsSkinForm::ShowObjectMenu and ShowSystemMenuAt are stubs that return false, and the comments say the skinned menu engine is not part of the program yet. Closing a menu (WM_SKINMENU_CLOSED) only calls ReleaseMenuObject. The SC_KEYMENU system command is swallowed without opening anything. So the form has nowhere to open a menu from, and no menu mode. I will give the form its own TbsSkinMenu and a fallback system TPopupMenu, both created in the constructor, and add EnterMenuMode/EndMenuMode. While a menu is open, the form takes key presses and the wheel through a message hook ahead of any control. The hook must be unhooked in the destructor. Open menus must close on WM_DESTROY. SC_KEYMENU goes to KeyMenu so that Alt+Space opens the system menu.

These pieces are large, so I am moving the two entry points out of this file into a separate bsSkinFormMenus unit, next to MenuHook, KeyMenu and ForwardMenuSettings. This file keeps only a pointer comment. The system menu source is SystemMenu when one is set, and otherwise the form's own menu, rebuilt for the window's current state.

Tests should check that each of these opens a menu and enters menu mode:
- an object button opening its attached menu,
- the system-menu button,
- Alt+Space.

They should also check that closing the menu runs EndMenuMode, which releases the pressed object, and that destroying the window while a menu is open leaves no hook behind.